A port-based packet framer with only an end string (no start string) loses sync after a break. When the connection is made, dropped, closed or lent, the unfinished packet is discarded. The bytes that follow may start partway through a packet, yet they are framed as a whole one. Recordings then get bogus, truncated records. After any break, framing should wait for the first complete packet.

Today TksPortPacket drops its buffer on a connection, on the port closing and on the port being lent (PortLent calls Clear). The next delivery is parsed as if it began on a packet boundary. With a start string that is fine, because the parser searches for the start. With only an end string, everything up to the first end string becomes a packet, though it is probably the tail of a line cut by the break. I will add a protected SetMidStream on TksCustomPacket and override Clear in TksPortPacket to call it. Every break path that already clears then gets the new behaviour without touching each caller. A plain Clear on the base class stays as it is.

SetMidStream must not simply empty the buffer. If an end string like CR LF was half received, its begun part is kept, so the LF after the break ends the cut packet. On the next delivery, when there is no start string but there is an end string, I skip past the first end string and count the skipped bytes in FDropped. If none is found, I keep the last endLen-1 bytes in case a CR still awaits its LF, and stay mid-stream. A test should drive a command-line recording through Next File while a line is half received, then Stop. Each data file should hold one record per complete raw line, with no empty or partial record, both stamped and unstamped.